The HTTP client cannot reach https at all: every https address fails with "IOHandler value is not valid", because no TLS transport can be attached. It should fetch https pages directly and through a proxy's CONNECT tunnel. It should keep one transport across reconnects, through a call such as UseTlsTransport. A relative link or redirect read over https should stay on https instead of going out as plain http. Callers fetching many pages from one keep-alive HTTP/1.1 server also want to queue GETs ahead with SendAhead, and see how many are pending with SentAhead, to cut round trips.

Today HasTlsTransport always returns false, so SelectRoute and SelectProxyRoute throw EIdIOHandlerPropInvalid for any https URL. ResolveTarget fills an empty scheme with "http" regardless of where the request came from. EstablishRoute calls OpenTunnel for every request routed through the proxy to an https origin, so each one sends a fresh CONNECT. EnsureConnected drops the connection when the last reply was not keep-alive, polls for a close, then connects if no connection is open. The header now offers a real TLS socket handler. It passes bytes in clear until SetPassThrough(false) is called, and on an open connection that call negotiates at once. HasTlsTransport can simply check whether the IOHandler is one of those.

The scheme rule in ResolveTarget changes so that an explicit scheme wins. A relative target keeps "https" when the current URL already has it, and otherwise becomes "http". Because one handler serves both schemes, route selection has to switch its state. For https I drop an open connection that is not encrypted, set PeerHostName to the origin host, and turn passthrough off. For http I drop an encrypted connection and turn passthrough on. Reusing a socket across a change of scheme would either speak TLS to a plain port or send clear text into a TLS session.

Through a proxy, I remember the CONNECT target as host:port once the proxy answers 200. TunnelStands reuses the connection only if the last reply kept it alive, polling shows no close, TLS is up, and the remembered target matches the current one. Otherwise OpenTunnel runs. Before each CONNECT attempt it forces a clear connection of its own, and after the 200 it switches TLS on and records the target. A plain-http request through the proxy must not go into an open tunnel, so it drops an encrypted connection first. If Connect fails with EIdSSLProtocolReplyError, I disconnect before rethrowing so that no half-open state remains.

For pipelining, SendAhead has to compute the target and headers without connecting. So I split PrepareRoute out of EstablishRoute. SendAhead writes only under these conditions: an HTTP/1.1 reply has shown that the connection is kept alive, ProtocolVersion is pv1_1, the route is direct or plain proxy, and the connection is still open. TLS routes may need a handshake or a CONNECT, which cannot be done in the middle of a pipeline. The queued URLs sit in a deque, in the order their replies are due. RunRequest asks TakeSentAhead whether its URL is at the front; if so, EstablishRoute skips the write. Any other request arriving while replies are pending would have its answer read as one of theirs, so I disconnect and forget the queue. Any exception while sending ahead also disconnects and forgets, and each of those URLs is fetched normally later. FinishRequest clears the pending flag and sets FShownKeepAlive only for a status line beginning "HTTP/1.1 ". DoOnDisconnected and a fresh connect both forget the queue.

Elsewhere, the class needs a transport it owns and keeps across disconnects. The destructor must close the socket while the connection still refers to that transport. The header gains the deque and the members that track the state above.

Tests should pin down the following. A relative redirect on https stays https. Switching between http and https on one client reconnects. A second https request through the proxy reuses the tunnel, while a different origin opens a new one. A plain request after a tunnel goes to the proxy in clear. SendAhead returns false before any keep-alive reply has been seen and after an HTTP/1.0 reply. Queued replies are read in order and SentAhead counts down. Fetching out of order, or having the server close the connection, falls back to normal requests.